Today a task can only fire on the clock: daily, weekly, after a delay, or once at a set moment. Users want a fifth mode, where a task fires once a measured condition has held for a number of minutes. Examples are the machine sitting idle, or a chosen program having ended. The engine must run such a task the way it runs the others, with status in the panel, tray and command line. It must refuse to start one where the system can measure nothing. If the condition breaks before the action, any notice already on screen must be withdrawn even though the task keeps running.

The engine header keeps a TaskState per task with running, paused and the served tip/action moments, and it knows only the clock-driven modes. Every tick goes through TickTask, which reads the stored mode and runs the daily, weekly, delay or one-time logic against DueMoments. Nothing here can watch something other than time. A notice, through NoticeTask, only notices that its task stopped running, which is the only way a clock task can take back a warning. A condition task needs more. Its state lives outside the clock, its measurement comes from the platform, and it can go back to "not yet due" while it keeps running.

I give each TaskState an owned ConditionWatch, created when startByMode meets TaskMode::Condition and reset in StopTask. It sits next to the sampling bookkeeping: next and last sample time, and whether the source reports events so no regular sample is needed. The engine gets a pointer to the platform's ConditionSources through setConditionSources, plus a Guard callback. Source events come from outside the tick and must run under the same error guard as commands, so ProgramCore passes commands_.guard. I keep the sources optional. Platform::conditions may be empty where nothing can be measured, and conditionRefusal then explains why a start is refused, rather than starting a task that never fires. Regular sampling happens on advancing ticks at kConditionSampleSeconds, while sampleConditionsNow lets an input or program-exit event sample at once. armConditionEvents re-arms event delivery whenever a watch is added or dropped, so stopping a task has to call it too.

Taking a notice back is the interesting part. Stopping the task would be wrong, because the condition may hold again later. Instead I keep a per-task noticeRound counter that goes up when the condition breaks after a notice went out. NoticeTask records the round when it is built and counts itself stopped underneath when the round differs. That needs a noticeRound query on TaskControl, which the engine's public noticeRound(task) answers.

For display, conditionStatus returns the kind, the last measured value and the seconds left. The seconds left are empty while the condition does not hold, so the panel, tray and command line share one view. stoppedStatusLine gains a Condition case that builds its text through conditionStatusLine. TaskMode gains Condition before Other, and TaskValueReader reads the kind, minutes, program and threshold into ConditionSettings. Other switches over TaskMode probably need a look for the new value.

Tests should pin down the notice behaviour. A notice ends when the round moves even though the task still runs, and it ends when the task stops. A notice built after the round moved must not count as stopped. On the engine side, starting with no sources is refused, and stopping drops the watch.